The Parts page has its own helper that puts a read-only table where a template placeholder sits. A new page, probably the Time Domain page now joining both tab strips, needs the same kind of table. That helper should be shared by every dialog page so the table code is not copied.

Today CTabParts::TableAt builds a QTableWidget with the given headings. It makes the table non-editable and sizes the rows to the font height plus 4. It stretches the last column and, if FindTemplateControl finds the placeholder by its ControlName, takes the placeholder's geometry, uses the placeholder's width as its own minimum width, and hides the placeholder. Nothing in it depends on the Parts page. It only uses this, FindTemplateControl and ControlName, which already live on CDialogTab. Other pages, probably the new Time Domain page, will want tables placed the same way. So I will move the function onto CDialogTab as a protected member rather than copying it or making a free helper that needs the page passed in.

The body moves unchanged. CTabParts drops its private declaration and keeps calling TableAt, which it now inherits. The CDialogTab source needs the QHeaderView and QTableWidget includes, and its header needs a forward declaration of QTableWidget. A test should check that a page's table takes the placeholder's geometry and that the placeholder is hidden. The Parts page's tables should look the same as before.